When the station is killed or loses power mid-recording, the AVI is left with its headers unfinished and no index, so the movie does not play properly. A full disk can also leave no room to finish the file. Recordings should survive a crash up to the last second or so, and a filling disk should end a recording cleanly with a complete file. Tests need a way to simulate a full disk.

Right now the writer opens the output with avio_open and flushes after every packet. That keeps the bytes on disk, but the RIFF and list sizes and the frame counts in the headers are only written when the file closes. After a kill they are wrong and the index is missing. A write that hits a full disk just stops, and there may be no room left for the index. To fix this the file has to become whole while it is still being written. Closing and reopening segments is one option, but the file would split. Instead I will give the muxer a custom I/O context that the file object owns (AVFMT_FLAG_CUSTOM_IO). About twice a second it patches the headers to match what has been written so far, and every couple of seconds it syncs to disk. Apart from the last second or so, the only thing a crash then loses is idx1, and a repair pass at the next start can rebuild that. The writer must also keep enough free space for the index plus a few seconds of data, and fail before the disk reaches zero. Because the muxer does not own pb, the destructor has to clear it so the muxer does not close it.

For tests I am adding failAfterBytes to the settings, so a write that would grow the file past that size fails as it would on a full disk. The header comment also needs to describe the crash behaviour. Tests should cut a recorded file at many byte offsets: exactly at a frame end, one byte short of one, and inside idx1. After repair, each cut file must count as complete and keep exactly the whole frames before the cut.